The hostile-input suite reports the gate's per-package lock directory under /usr/local/tarvos/run/rcgate-locks as an unexpected change outside the package, so a correct run is flagged as a failure. The lock state is expected there and should be tolerated, while any other stray write is still caught. The verdict-and-record table in the surroundings tests also repeats the same "refuse, but exit 0" fault setup twice, and its rows and shell script are hard to read. The table and script should be easier to scan and extend, with no change to what the tests check.

The fixture in HostileInput snapshots the sandbox before a run and afterwards calls orv_fault::changedOutside with a list of directories the run may touch: the package directory, arraysim::kDefaultDir, orv_fake::kFakeDataDir and /dev. Anything else that changes lands in `outside`, and the test expects that to be empty. The gate now keeps lock state for "one start of a package at a time" under /usr/local/tarvos/run/rcgate-locks. That is probably why the fixture reports a change there on runs that are otherwise correct. I should confirm the exact path in the gate's lock code before relying on it.

I could teach changedOutside to skip a whole /usr/local/tarvos/run prefix. That would hide other writes under run/ that the test is meant to catch. So I add only the single lock directory to the allowed list. Every other path keeps its current treatment, and the leftovers check on the package directory stays as it is. If the lock files ever need to be gone after a run, that deserves its own assertion, not a gap in the allow list.

In TheVerdictAndTheRecordMatchTheArrays, the first two cases both fault setrcopygroup on the local array with exitCode forced to 0. The lambdas are identical. I lift that into one local lambda, refuseWithExit0, defined next to afterTakeover, usedUp and stopped, and pass it in both rows. A captureless lambda converts to the same setup type that the inline lambdas and nullptr already fill. The SIGTERM row still needs its own lambda, which sets RCVEXA_JxVexaCLICommandTimeout and adds a 300-second hang on showrcopy. The last row keeps nullptr plus the VTIME_FSYNC_SIGNAL=15:rcgate environment entry. I also pack each aggregate onto fewer lines. The field order, expected exit codes (1, 1, 1, 3), the signalled flags, message lists, reason strings and endedIn values ("takeover", "takeover", "discovery", "takeover") must come through unchanged. Because the entries are positional, this is where I have to be careful: one moved argument silently changes what a case asserts.

The shell script in OneStartOfAPackageAtATime is built by concatenating std::string pieces. Its current layout splits the literals so awkwardly that the actual command is hard to follow. I rejoin it so each line reads roughly as one shell step. The steps are: start the first gate in the background and record its pid; spin until the journal shows the first call with a tab-delimited -1; count journal lines; run the second gate; record its exit code and the count again; then wait for the first. The risky points are the separators where pieces meet. The space before "wc -l", the ";" after second.rc, and the leading "+" chains all have to produce exactly the same text. The escaped \t in printf and the quoted ${t}-1${t} grep pattern must survive as they are.

Alongside this, the check-side force-flag warning moves to the start's own rule through orv_force::inspect. A regular file owned by root counts, and an ignored one gets its own warning. That is in other code, but it may affect the FORCEFLAG messages these tests expect, so I will look at whether any case here depends on it.

For verification, the hostile-input tests should pass with the lock directory tolerated. A write to any other path outside the list must still fail them. The table-driven test must keep the same four cases with the same verdicts and record contents. The serialisation test should still show the second start refused, with no journal growth between calls.before and calls.after.